The lighting header still pulls its number helpers from the old app location and declares ArrangementCoefficient in PascalCase. The rest of the lighting and report code now uses lower-camel function names. The header should follow the same include path and naming, so callers read consistently and still build.

This header declares the lighting formulas: the arrangement coefficient N, the effective width We, Eav and LPD. It includes the conversion helpers from core/app/conversions.h and declares ArrangementCoefficient, which returns the N of the arrangement whose text matches layoutText exactly, and 0 for any other text. The helpers now live under core/numbers. The neighbouring code is also moving to lower-camel free functions: Divide becomes divide, and the road-list accessors become arrangements(), roadSurfaces() and roadTypes(). That leaves this declaration out of step with the rest of the code.

I am only renaming the function to arrangementCoefficient and pointing the include at core/numbers/conversions.h. The behaviour stays the same, including the 0 for unmatched text. I am not keeping the old name as an alias, because it would keep the inconsistency alive. Every caller has to follow: the definition next to computeLighting, the assistant's arrangement check, and the report's calculationLines. Other call sites and the tests probably need a search too. ParseNumber keeps its PascalCase name for now, which still needs a look. A test should check that each table text, such as 双侧对称布置, maps to its N, and that empty or unknown text gives 0.